Assigning one trace snapshot to another is not failure-safe today. If copying the entries or their detail strings fails partway, the target has already dropped its old contents, so the caller is left with an emptied or partial snapshot instead of the one it had. A failed assignment should leave the target exactly as it was. The logic that captures the live trace is also a near copy of the logic that copies a snapshot, so the two can drift apart. Both should go through one shared path.

Right now `TraceSnapshot` fills its five parallel arrays (messages, files, details, flags, lines) in two places. The default constructor reads from `g_trace`, clamping depth to between 0 and `kTraceCapacity`. `copyFrom` reads from another snapshot. Both allocate the arrays, copy the plain fields, null out `details`, set `depth`, and then duplicate each detail string. If a duplication throws, they call `release()` and rethrow. Copy assignment calls `release()` on `this` first and then `copyFrom(other)`. Any throw during the copy therefore comes after the old data is gone. The target ends up released rather than holding its previous state, which is the problem to fix.

I'll use copy-and-swap. The assignment builds a local `TraceSnapshot` from `other` through the copy constructor. If that throws, `*this` has not been touched. If it succeeds, I swap all six members (the five pointers and `depth`) with the local copy, and its destructor then frees the old arrays through `release()`. I'm keeping the `this != &other` check, which just skips needless work. I'm not writing a separate swap routine for now. The member swaps are few and sit in one place, but all six need to stay in sync with the class layout.

For the duplication, I'll fold the constructor and `copyFrom` into one templated fill routine. It takes a count, the source arrays for messages, files, lines and flags, and a callable that returns the detail text for index i. The global source reads `g_trace.details[i]` and the copy source reads `other.details[i]`. The callable lets both shapes go through one body without changing the element types. The private declaration in the header needs to change from `copyFrom` to the template. Because the template is only instantiated inside this file, defining it here should be enough. When `depth` is 0, the arrays are zero-length allocations and the loops do nothing, same as before.

Tests should cover four things. A copy matches its source entry for entry. Detail strings are independent buffers, so changing or destroying the source doesn't affect the copy. Self-assignment leaves the snapshot unchanged. Assignment over a non-empty snapshot replaces its contents completely. If a failing detail duplication can be forced, a test should check that the assignment target keeps its original depth and entries.